The name field and the device-session list act out of step. Pressing Enter in the display-name input does nothing, when it should save the name. When profile changes or device-list loads overlap, an earlier reply can clear the busy flag while a newer request is still pending. The spinners then lie. Start-up should also load the profile, and only the latest request should settle each flag.

Today `name_saving` and `sessions_loading` are plain booleans. Any reply that comes back, even a stale one, turns them off. I plan to give each operation a counter on `VeltoApp`: each new profile change or device-list load takes the next number, and a reply clears the flag only if its number is still the latest. I prefer this to cancelling earlier requests because cancelling depends on the transport. The counter only needs the number captured when the call starts. Start-up also begins a profile load, and Enter in `display_name_input` now submits the name. I expect both to bring new subscriptions; the fresh-store test moves from 3 to 5, though I still need to confirm exactly which two they are.

The tests need updating. With the profile load at start, request counts are no longer zero. The guest and local-only tests should check only that no GET to /v1/sync/pull went out, which is what "no sync" really means. `SuccessReloadsCopiesPulledSettingsAndStampsTheTime` has to park once after `signed_in()` so the profile load settles first. The quick-capture loop skips the editor input by the hard-coded index 3. It should skip by identity, `subtask_input` and now also `display_name_input`, so reordering the inputs cannot break it. New tests should show that a stale reply leaves its flag set until the latest reply arrives.